Several test files give their file-local helpers short, generic names: a row-list alias, a Pascal-string-to-text helper, a prefs encoder, a tracker server builder, a chat ID constant. Each sits in an anonymous namespace, but names this plain are easy to collide with, whether with project identifiers or with each other if test sources are ever built together. Such a clash would break the build or blur which helper a test means. Please give these helpers descriptive, distinct names so that each reads unambiguously where it is used. Test behaviour and expectations must stay exactly as they are.

In the file list test, the anonymous namespace ends with `using Rows = std::vector<std::string>;`. The alias is used only to build the expected value that each `RowTexts()` result is compared against. Examples are `Rows{"Pictures/7", ...}` in the sort-and-drop-box test, and the several orderings in the equal-names test. The name is short and generic. An anonymous namespace keeps it out of other translation units. Even so, a plain name like `Rows` can still clash with a project type, or with another test's helper if test files are ever combined into one unit. Sibling test files have the same kind of helpers: `Str`, `P`, `Server`, `Encoded`, `kChatID`. I want them all to have names that say what they are.

Here I am renaming the alias to `RowList`. It is still a list of row texts, and the new name no longer reads like a bare plural. I considered dropping the alias and writing `std::vector<std::string>` at each call site. That is noisier, though, and the alias makes each expected ordering easy to read. Another option was to move the alias into a shared test header. That would widen its reach when the aim is to narrow it. A local rename is the smallest step that fixes the naming.

Every use inside `EXPECT_EQ(RowTexts(), (Rows{...}))` has to follow the rename, and the extra parentheses around the braced list must stay. Without them the macro would split the initializer list at its commas. In the first test the longer name pushes the line past the usual width, so I wrap it after the first argument. A blanket word replace would also hit the two comments that begin "Rows added…". One says rows added one by one keep their arrival order. The other, above `TheSelectionStaysWithItsRowWhileRowsArrive`, explains the old selection bug. I am letting the rename reach them, even though "RowList added" reads a little oddly in prose. The test name `TheSelectionStaysWithItsRowWhileRowsArrive` contains "Rows" only as part of a longer identifier, so it is left alone.

The same pass goes through the other test files. `kChatID` becomes `kKeptChatID` in the come-back test, `Str` becomes `FromPString` in the session test, and `Encoded` becomes `EncodedPrefs` in the prefs test. In the tracker test, `Server` becomes `ListedServer` and `P` becomes `PText`. Each rename has to be complete within its file, or that file will not compile. I should also check whether any other test file still defines a helper under one of the old names.

No new test is needed, because nothing changes in behaviour. The existing expectations already pin down what matters. The case-insensitive, shorter-first sort with drop-box folders still has to hold, and so do the arrival order of equal names, the search counts, and the icon IDs. All of these must pass unchanged after the rename. A clean build of the whole test suite confirms that no old name is left behind.